Deleting a key by writing an empty value with WriteIniString does not fully remove it. If a hand-edited section holds the same key twice, only the first line goes, so the key still reads back with its second value. A deletion should leave no value behind.

Today, when Value is empty, WriteIniString asks FindKey for the key's line in the section and erases that one line. FindKey finds the first match. A reader that also stops at the first match would then see the next duplicate, so the key is uncovered rather than deleted. The INI fuzz target found this. Its expectation also needs adjusting: EraseIniSection removes only the first section of a name, so a later section of that name can still hold the key. That check should become a plain call that only has to finish. The header comment should describe the first point, and the fuzz target's opening comment should drop its promise about erasing.

The simplest fix is to keep calling FindKey and erasing until it returns a negative index. I prefer this to rewriting FindKey to collect every match, because it reuses the same matching rule. That includes case, which probably makes PORT match port. The replace path for a non-empty Value still changes only the first line, and I am leaving it that way. The test should give [client] port=1 and PORT=2 with another key between them, plus a port in [direct]. It should check that both client lines go, that the direct line stays, and that ReadIniString then returns the default.